Finished deals leave no record. A player cannot look back at past results, and cannot replay a particular deal by its number. The game should keep a record of every finished deal and offer a statistics window and a way to play a chosen deal by number. Both should be reachable from the keyboard (Ctrl+T and Ctrl+G) and from the toolbar menu. The time display's tooltip should also show the current deal's number and its move count, so a player can note a deal and come back to it later.

Today the main form's header holds the puzzles' helpers (overlay, preview, keyboard play, hints) and a set of dialogs owned through unique_ptr. The time tooltip is built by the free timeTooltip function from the clock alone, so it cannot say which deal is on the board. I am adding a member timeTooltip() on the form that reads the current deal's marks from the play cycle and appends the deal number and move count on a new line. I am also adding StatsClick and PlayDealClick as public entry points, because the key bindings reach them through a qobject_cast of the window and the zoom menu calls them too. The form forward-declares the new types and owns StatsWindow and DealNumberDlg the same way it owns its other dialogs. It holds RecordStore and PlayRecord as unique_ptr, and ShortestSolution as a raw pointer beside hints_.

Teardown order matters. PlayRecord and ShortestSolution watch the cycle, so the destructor must reset them before the cycle goes away, alongside the other watchers. Because PlayRecord refers to the store, it is reset explicitly before the store is destroyed. Record trouble is reported through a deferred error box so it comes after the solve's own dialogs. The tooltip test now has to compare only the clock part, since the deal line follows it.